When a club is loaded with a correct password whose stored form is marked for renewal, the dialog tries to write the renewed value back. If that write fails, the failure is silently dropped and the user never learns that the stored password was not updated or why. The failure reason should be shown, while a correct password still loads the club. The dialog's button and grid double-click handlers should also be wired through the same shared UI-boundary mechanism that the other system and booking dialogs are moving to, so slot handling is consistent across forms.

In `CornerButton_Verein_ladenClick` the flow is clear. It waits before each attempt, checks the input with `passwort::pruefen`, and records the outcome with `anmeldung::versuchErgebnis`. Then, if the password was accepted and `passwort::mussErneuertWerden(gespeichert)` is true, it calls `anmeldung::passwortwertSchreiben` with the one-way value of the input. The return value is thrown away. The call now returns an `Ergebnis` that can say whether the write succeeded (`ok()`, or its bool conversion) and can carry a reason in `meldung()`. Ignoring it means a failed rewrite leaves no trace for the user.

My fix is to keep the result as a local `Ergebnis` and pass the reason to `ui::message` only when the write failed and the reason is not empty. Some failures probably already report themselves or have nothing useful to say. For those, an extra empty dialog would only be noise.

I am deliberately not changing `angenommen`. The password was correct. A failed renewal of its stored form should not block loading the club or trigger `Edit_Bug_fix_on_ChangeChange`, which this code path only calls when `!angenommen`. The user learns that the rewrite failed, and the next login will probably try the renewal again, because `mussErneuertWerden` still holds for the old value.

The password-change dialog has the same need at three call sites, so it gets a small local helper there, `gespeichertGemeldet`. That helper reports the reason and returns `ok()`, so its existing early returns still work. Here there is only one call site and its result does not steer any control flow. I will write the check inline rather than create an anonymous-namespace helper for a single use. The condition stays the same as the helper's, so both dialogs show a failure message under the same rule.

The second part is the wiring. The constructor connects the five corner buttons and the `ui::FeldLink::aktualisiert` signal with plain `connect`, and `FormCreate` does the same for the grid's `doubleClicked`. The sibling forms are switching these calls to `ui::verbinden` from `platform/ui_db/Grenze.h`, with the same arguments. So I will include that header and convert all seven connections here. The arguments stay identical, and the multi-line `FeldLink` connection keeps its layout. I still need to look at what `verbinden` adds at the slot boundary. Probably it guards or reports failures raised inside handlers, and that is the reason to use it everywhere and not only on buttons. It must also accept a non-`QPushButton` sender like `FeldLink`, and a signal with arguments like `doubleClicked(QModelIndex)` going to a slot that may take none.

For tests, I want to pin down three cases. First, a correct password with a renewable stored value, where the write fails with a non-empty reason: exactly one message is shown, the club still loads, and the retry reset does not fire. Second, the same failure with an empty reason: no message is shown. Third, a successful write: no message is shown. A wrong password should not trigger any write at all. For the wiring, clicking each corner button, double-clicking a grid row, and changing the linked field should each still reach their handler exactly once.